Key paths with doubled backslashes are silently collapsed, so a provider named "ISP\" ends up reading and writing the tariffs of "ISP". A path holding an empty key name should name no key: opening it without create finds nothing, opening it with create fails with a clear error, and deleting it does nothing. One leading and one trailing backslash should still be accepted. Deleting a very deep key tree currently fails partway, and it should remove the whole subtree. A settings file that cannot be opened should not leave its database handle open.

Today `SplitPath` walks the path and pushes a part only when `end > start`. Every empty segment is dropped, so "\Tariffs\ISP\\0" and "\Tariffs\ISP\0" both become the same part list. `FindKey` folds those parts into the cache key and walks them against the `keys` table. A name that ends or starts with a separator therefore aliases another key, and nothing reports it. That is the "ISP\" case: the user's provider name is valid text, but its key path collides with "ISP".

I want to replace it with `SplitKeyPath`, which returns an optional part list. It strips at most one leading and one trailing backslash. An empty remainder is the root and gives an empty list. Any empty segment in between makes the whole path invalid. So "\\A" and "\\\" are invalid, while "", "\", "\A\B" and "A\B\" split cleanly. I am moving it out of the anonymous namespace so a test can call it directly; its declaration probably belongs in the header next to `RootName`. In `FindKey`, an invalid path returns 0 when `create` is false, which reads as "no such key". With `create` set it throws a `StoreError` saying the key path holds an empty key name. I am not quietly normalising the path instead, because normalising is exactly what causes the aliasing. `DeleteKey` and `OpenKey` without create should then report failure and leave the real "\Tariffs\ISP\0" untouched. I still need to confirm they both go through `FindKey`.

The second problem is in `DeleteKey`. It issues a single "DELETE FROM keys WHERE id = ?" and relies on the foreign-key cascade through `parent` to remove descendants. SQLite treats each cascade level as a trigger level and stops past 1000, so a tree deeper than that cannot be deleted this way. Raising the limit is a compile-time setting and would only move the ceiling. Instead I collect the subtree with a recursive CTE that tracks depth, order it by depth descending, and delete the keys one by one. When each key is deleted its children are already gone, so no delete cascades more than one level. Any rows still attached to the key, such as its values, probably still cascade, which is only that one level. All of this runs after `NeedWrite()` and after clearing `Conn().keys`, as before. The select finishes before the first delete, so I am not modifying the table under an open cursor.

Third, `FailFile` throws out of the `Connection` constructor. Because the object never finishes constructing, no destructor runs, and the prepared statements and the `db` handle leak. Before throwing, it now finalizes every cached statement, clears the map, calls `sqlite3_close_v2`, and nulls `db`. That also means it can no longer be const. The busy path, `FailBusy`, is reached after this cleanup too, which is fine since both paths abandon the connection. I should check that nothing other than the constructor calls `FailFile`, since the comment I am adding claims exactly that.

For tests, a data-driven `keyPaths` case should pin down the split for the root, a lone separator, absolute and trailing-separator paths, and names ending or starting with a separator. For invalid paths it should check that `OpenKey` without create fails, that `OpenKey` with create throws `StoreError`, that `DeleteKey` returns false, and that the existing key survives. For valid paths it should compare `CurrentPath` against the expected key. A `deepSubtreeIsDeleted` case should build a chain of 1200 levels, delete it from the top, and check that a sibling key keeps its value. It should then delete the product key itself and confirm that "\Software" has no children left.